The test helper that lays photos out on the four-frame layout passes brand-new default stamp and logo settings to the dock every time it is called. That wipes out whatever stamp and logo a test set up first. The helper should keep the dock's current stamp and logo, so that the new stamp and logo tests can start from a chosen setup and check what frames inherit.

The helper `arrangeFiles` reads the dock's format preferences and turns on add-images mode and auto-crop. It then calls `setPreferences` with freshly built `StampDefaults()` and `LogoDefaults()`. That was harmless while nothing else set those values. The new stamp/logo fixture is different: it calls `setPreferences` with its own `startStamp` and `startLogo` and only then calls `arrangeFiles`. The helper would silently reset both, so the new frames would not carry the stamp and logo the test meant to check. The dock now exposes `stampDefaults()` and `logoDefaults()` getters, so I pass those through unchanged. Patching each test to set the values again afterwards would also work, but it would be fragile.

I'm also renaming the local `formats` to `st`. That is cosmetic only. A test should pin down that a stamp and logo set before `arrangeFiles` still show up in the dock's defaults afterwards, and in the frames it fills.